Several benchmark programs each carry their own private copy of the helper that drives a coroutine to completion on a Qt event loop. The copies have drifted apart: some have a value-returning form and some do not. Each benchmark should use one shared helper, so behaviour stays the same across them and fixes are made in one place.

In this benchmark, `run(QCoro::Task<void>)` creates a `QEventLoop` and wraps the task in a runner coroutine. The runner catches any exception into an `exception_ptr`, sets `done`, and quits the loop. The helper enters `exec()` only if the task has not already finished, then rethrows the stored failure. The same body is copied almost word for word in at least one other benchmark. Another benchmark has a templated value-returning version plus a void overload. The import benchmark has its own variant that prints and swallows errors. I want one shared `bench::run` in a common header one level up, and each benchmark pulls it in with `using bench::run`.

I am keeping this file's call sites unchanged rather than renaming them to `bench::run`. The shared helper has to handle both void and value tasks. It must keep the "already finished before exec" case, so a loop is never entered that nothing will quit, and it must keep rethrowing. The import benchmark keeps its own logging wrapper around the shared one. A test should check that a task which completes synchronously returns without hanging, and that an exception from the task reaches the caller.